The zip options dialog has its own private way to swap out its folder picker, so tests have to reach into that one dialog to stub it. Other dialogs that browse for folders would need the same hook again. I want one shared, replaceable folder browser that every dialog uses and every test can stub the same way.

Right now TfrmZipOptions keeps a static FolderBrowser std::function inside an anonymous namespace and exposes it through setFolderBrowser. SpeedButton1Click calls that function if it is set. Otherwise it falls back to QFileDialog::getExistingDirectory with ShowDirsOnly. That hook is tied to one dialog class, so any other dialog that picks a folder would have to copy the same pattern. I am moving the hook and the fallback into a shared module under app/ui. It has a setBrowser to install or clear the override and a browse function for callers. Keeping the same signature (parent, title, start), and keeping the rule that an empty result means the user cancelled, lets SpeedButton1Click shrink to one call.

The dialog header loses its functional include and its FolderBrowser alias. The source loses its QFileDialog include. The ZipOptions test fixture now installs its stub through folderbrowser::setBrowser. TearDown clears it with nullptr, so later tests get the real dialog again. The tests should still pin down that the browser receives the title "Location of archive zip files" and starts at Edit1's text. They should also check that a non-empty answer lands in Edit1 and an empty one leaves it alone. Other callers may exist and probably need a look.